Subtitle streams today can only be stream-copied. When an output container cannot take the input's subtitle codec, for example SubRip going into MP4, the subtitles are dropped silently. When a user asks for a subtitle encoder such as `-scodec mov_text` or `-scodec ass`, the request is rejected because only copy is allowed for subtitles. The conversion should re-encode subtitles when asked, or when the container needs another codec of the same kind (text to text, pictures to pictures). Subtitles the container accepts as they are should still be copied, and `-sn` should still drop them.

Right now `add_stream` treats every stream that is not video or audio the same way. If a codec name other than "copy" is given, it logs that only stream copy is supported and refuses the stream. Automatic selection in `map_streams` picks a subtitle stream only when `av_guess_codec` gives the container a default subtitle codec and `avformat_query_codec` reports that the input codec is accepted as it is. Because of that, MP4 output never picks up an SRT input. The other half is missing too: an InputStream only decodes when it feeds a filter graph, and subtitles do not go through filter graphs.

Subtitles need their own path, with no filter graph. I will pull the subtitle case out ahead of the generic "copy only" branch. If the user named nothing and the container accepts the codec, the stream stays a copy. Otherwise I look up an encoder with `find_encoder` and record the output stream in a new `subtitle_encoders` list on the InputStream. The branch that builds a filter description must skip subtitles. I could push AVSubtitle through a filter-like layer, but libavfilter has no subtitle frames, so a direct decode-then-encode path is the honest fit.

Order of operations matters. The encoder needs the decoder's `subtitle_header` and dimensions, so it cannot open in `add_stream`. In `run`, I will open each subtitle encoder right after its input stream's decoder and before the outputs open their IO, so codecpar is set before the header is written. For this to happen, `decoding_needed()` and `used()` must also count `subtitle_encoders`. `next_input` has to keep reading an input while any subtitle encoder on it is unfinished, or the input would be dropped too early. The decode side gets a subtitle path using `avcodec_decode_subtitle2`, and the encode side rebases display times. Both belong to the stream classes, not to this file.

Automatic mapping needs more care. A named subtitle encoder should pick subtitles even for a container with no default, so I scan `codec_names` for an 's' spec that is not "copy" and use that encoder's codec id. Otherwise I fall back to `av_guess_codec`. A candidate input subtitle is taken if it can be copied, or if it is "encodable". That means the input and output descriptors share the TEXT_SUB or BITMAP_SUB property, and both a decoder for the input and an encoder for the output exist. Without that check, a DVD bitmap track would be mapped into MP4 and then fail at encoder init. Silently skipping it matches how the ffmpeg tool handles automatic selection. An explicit bitmap-to-text request still reaches the encoder setup, which should reject it with a clear message.

Edge cases to keep in mind: `-scodec copy` must still mean copy and take the copy path. `-sn` must still suppress everything. If several 's' codec entries exist, the last one wins, which is a simplification I accept. If `avcodec_find_encoder_by_name` fails, `named_sub` stays null and the guess is used. The explicit `find_encoder` call in `add_stream` will then report the bad name.

The test should make a short SRT file and an MKV video, then run four cases. Plain MKV output must copy the track as subrip. `-scodec mov_text` into MP4 must produce mov_text. `-scodec ass` into MKV must produce ass. `-sn` must produce no subtitle stream at all. Together these pin down copying, re-encoding into a container that cannot take the input as it is, re-encoding where copying would have been possible, and dropping.